When the client adds the user name and password to a query URL, it only behaves well for templates that already carry a query string. Some server templates put their values in the path instead, and for those the credentials probably end up stuck onto the last path segment, so the server sees a wrong path and no login. The credentials should always become items of the URL's query. They go after any existing items, or start a new query when there is none, and any fragment stays at the end. Percent-encoded bytes in the template must be kept exactly as they are.

Today the credential step looks like it assumes every template already ends in a query, and simply adds "&UserName=…&PassWord=…". That works for something like "http://h/x?a=1". For a template such as ".../track/%BE%A9A1/2026-01-02" the same step probably produces "2026-01-02&UserName=…", and that is part of the path. The other test file now expects the same fix through qry::WithCredentials. So I want one helper, query::WithQueryItems, that takes a URL string and a list of name/value pairs, and I want the credential path to go through it.

I'll work on the string directly rather than round-tripping through QUrl. The templates carry percent-encoded non-UTF-8 bytes like %BE%A9, and unencoded pieces like "03:04:05" next to "%20". QUrl's normalisation could re-encode or decode them, and the expected strings keep them byte for byte. The rule is simple. Split off any "#fragment" first. If there is no "?", add one. If there is a "?" with nothing after it, add nothing. Otherwise add "&". Then append the items and put the fragment back last. An empty input should stay empty rather than become a bare "?…" query.

The tests should pin each of these forms down as data rows. One row has a template with its own encoded items, which must stay untouched and get "&" plus the credentials. One has values in the path and must get "?" plus the credentials. One has a path ending in a slash, where the "?" goes straight after the slash. One has a bare "http://h/s?" with no "&" added. One has a fragment that must stay after the credentials. The last is the empty string. I also keep the existing queryUrlWithCredentials expectations as they are, so the usual query templates are unaffected.